When an app loads many shader programs at start-up, every one compiles and links before the first frame appears, which delays start-up. Programs that are loaded but not yet linked should finish linking during the run loop, in the spare time between frames, so start-up stays short without frames running late.

The run loop in ofRunApp handles a close requested by a signal and the stopAfter frame limit at the end of each iteration. Nothing there touches shaders. The shader side can now hold programs back: under ofDeferProgramLinking a load only reads the sources and queues the program. A queued program links either on first use or through ofLinkPendingPrograms, which links at least one program when any are waiting and then keeps going until the deadline it is given. So the loop has to call it, or programs nobody queries never link. The natural deadline is r.nextFrame, the time the next frame is due. With no frame-rate cap that deadline has probably already passed, and then exactly one program links per frame, which is still progress.

I skip the call when nothing is pending, and also once the window should close, because programs still waiting at exit should be dropped rather than linked for nothing. The placement after the close checks matters for that. The loop needs ofShader.h. A test should pin down that the pending count falls across updates, one per frame without a cap. It should also show that the count is nonzero at exit with the first-loaded programs linked, when the app stops early.